When a pane is pushed narrow, for example with the splitter dragged as far as it goes, its title bar misbehaves. The title buttons crowd onto the bold pane caption, which can no longer be read. A long file name is simply cut off at the pane's right edge, so its extension disappears.

Wanted: the caption keeps its full width and stays clear of the buttons. The buttons and file name are cut at the pane's edge instead. A long file name is shortened in the middle so that its code prefix and extension stay visible. The label's text and its tooltip still hold the full name and path.

In `createPaneBase` the title row is one flat `QHBoxLayout`. It holds the bold caption label, a spacing, the fixed-size speed buttons with extra spacing before the tagged ones, another spacing, and then the file `QLabel`. That label has an `Ignored` horizontal policy and stretch 1. When the pane is wider than the whole row, this works. When the pane gets narrower than the caption plus the fixed buttons, the layout still has to place everything in too little space. Apart from the file label, the caption is the only element it can squeeze, so it ends up partly covered and unreadable. The file label, with its ignored policy, just loses its right end, and the extension is lost with it.

I want the caption to be the part that never gives. Everything after it should be allowed to run past the pane's edge and be clipped there. I will put everything after the caption into a small container widget. It reports an `Ignored` horizontal policy and a minimum width of zero to the row, so the row never counts it against the caption. Inside the container sits the real strip with its own tight layout. On resize, the container sets the strip's width to the larger of its own width and the strip's minimum size hint. When there is room, the strip fills the space and the file label stretches. When there isn't, the strip keeps its natural minimum and the container's bounds cut it off. For `sizeHint` the container passes on the strip's, so a wide window still lays out as before. For `minimumSizeHint` it keeps the strip's height and reports zero width. I considered setting a minimum width on the caption instead. But then the buttons would still fight for space, or the pane's minimum width would grow, and clipping leaves the splitter's behaviour alone.

For the file name, a plain `QLabel` can only cut off the end. I will use `tovali::ElidingLabel`, which shortens the text in the middle while `text()` still returns the whole name. The tooltip, set elsewhere, keeps the path. It needs its object name set by hand, since `NewLabel` no longer builds it. Its minimum width should be small, so that the strip's minimum is mostly the buttons and spacings. I should check that in the label's implementation.

The buttons are now children of the inner strip rather than of `title`. Anything that finds them by name under the pane still works, because `findChildren` searches the whole tree. Code that relies on their direct parent, if any, needs a look. `std::max` needs `<algorithm>`.

The file-local `SetTag` helper is duplicated in other forms. I will drop it here and call `tovali::SetTag`, which probably lives in `formparts.h`, already included. The settings form does the same.

Tests should pin two things. First, with a long `[EUC] …txt` name in a normal-sized window, the label is narrower than the full text. The shown text should contain an ellipsis, start with the prefix, end in `.txt`, and fit the contents rect. `text()` and `toolTip()` should come back unchanged, and a grab should show ink reaching near the label's end but not its last column. A short name should show whole. Second, with the splitter pushed to either extreme, each pane should sit at its minimum width. Its caption should be at least its size hint wide, and no title button's rectangle should intersect the caption's.